The food list in the main window ("ListBoxLivs") is becoming a model-backed list view instead of a widget that holds its own items, but the tests still reach it as an item widget. They look lines up by item, read item text, count items and ask for the current item, and all of that breaks once the list is a plain view. The meal grid tests, and the other suites that search, pick, right-click or double-click foods, should go on checking exactly the same behaviour: which lines appear, in what order, which one is current, and what a click adds.

Today this test fetches the food list as a QListWidget and leans on that class throughout. addFood calls findItems with Qt::MatchExactly and turns the first hit into a row for doubleClickCell. openFoodMenu scrolls to item(line) and right-clicks the centre of visualItemRect. The assertions read item(0)->text(), count(), currentRow() and currentItem()->text(). The other suites that use "ListBoxLivs", such as the new-user, nutrient look-up, recipe and unsaved-changes tests and the shared addFoodFromList, do the same. Once the form holds a QListView over a model, the child<QListWidget> lookup finds nothing, and every one of these calls is gone.

The tests do not need to change what they check, only how they read the list. I want a few small helpers that work on any QListView through its model: one that counts lines, one that returns a line's display text, and one that finds the first line matching a string, returning -1 when none does. That last one should take match flags, defaulting to exact matching, because the recipe test looks for its heading by Qt::MatchEndsWith. I expect these to live beside clickCell and doubleClickCell in the shared test utilities. Those two already take a view and a row, so they probably work for a QListView too, but that still needs a look.

I could instead call model()->match() or index(i, 0).data() inline at every site. That would repeat the same model plumbing dozens of times and make each assertion harder to read. With helpers, each call site stays as short as the old item-based one. For the right-click I use the model directly: take the index from model()->index(line, 0), scrollTo it, then hit the centre of visualRect. Scrolling first matters, because a line outside the viewport would give a rectangle the click cannot reach.

There are a few edge cases to keep. For "current line" I read currentIndex().row() and currentIndex().data().toString(). An invalid index gives -1 and an empty string instead of a null-pointer crash, which turns a failure into a readable mismatch. Using the "last line" means lineCount - 1, and that index is only valid when the list is non-empty. In the no-match tests the "Ingen träff på" heading is always present, so the list is never empty there. Removing the last favourite must leave a count of zero. Where a test only needs to prove a name is absent, comparing the find result to -1 replaces the old isEmpty() check. The burst-of-typing loop still expects every line either to contain "GRÖ" or to start with four spaces, and it now reads that text through the model.

Other tests change along with this one. Each suite that fetches "ListBoxLivs" must switch its include and its child<> type. In the new-user test, adding a favourite takes the companion string through a companion(i) accessor on FoodList. That means the food list data no longer exposes companions as a list to index, so I need to check that accessor's bounds behaviour. This file keeps the QListWidget include because the units list "ListBoxVikter" is still a list widget.

The tests should keep pinning down the same things as before. A search for "mjölk" shows "Mjölk fett 3%" first. Pressing the breakfast button lists two foods with line 0 current, and Return adds that food. Heading lines add nothing. Ctrl+S selects the matching line. Double-click and drop still insert at the right row. The Dabas article link opens from the popup menu of the right line.